In the oscillator panel, when direct playback is on (the "Through map" toggle is off), a dark "DIRECT" band is drawn across the top of the wavetable preview. The small frame-count number in the preview's top right corner ends up under that band and is hidden. The count should stay readable in both modes: in the corner normally, and just below the band while the band is shown.

Right now OscPanel::paintTexts draws the frame count at a fixed rectangle, x 195, y 36, 22 by 12. OscPanel::paint fills the band at kPreviewX, kPreviewY with kPreviewAreaWidth and a hard-coded height of 18 whenever thruButton is not toggled. That puts the count inside the band's area. I'll pull the 18 out into a named band-height constant that both paint and paintTexts use. The count's y becomes kPreviewY + 2, plus the band height when the toggle is off. That keeps today's position of 36 in through-map mode and moves the count to 54 under the band. Moving it sideways or shrinking it would still clash with the band's label. Dropping it in direct mode would lose information.

For the test, I'll add a case to OscPanelTest that collects glyphs painted by the panel with glyphsPaintedBy. This probably needs the TextRecorder include. It counts the small ones, under 11 px high, so it catches the 10.5 font while skipping the band label. It then checks two areas. The first is the band's own rectangle, 10, 34, 210 by 18. The fixture probably starts in through-map mode, so small text should be there at first. After setting "Thru" to 0, the band area should hold no small text, and the count should appear in the strip just below it.